When the user has clicked the close box and one of the close's own questions is on screen (whether to delete the decrypted copies, or the offer to encrypt files left unencrypted on the device), a termination signal does not finish that close properly. The question gets dismissed, but the close may then go on asking, or may not delete the copies as the close-time flags say. Once the window is gone, the signal can also end the process abruptly while the program is still exiting. A signal at that moment should let the close run to its end without further questions, and the program should then exit normally.

Today OnTerminationSignal only records the signal and starts a retry timer that calls CloseForTermination. Each retry checks the main frame. If the frame is missing or not visible, it re-raises the signal so the process ends as it would without the handler. Otherwise it waits for a running file job, dismisses one open window per turn, marks the frame's active document unattended, and closes the frame. That works when nothing is in progress. It breaks when the user's own close is already inside CanCloseFrame with one of its questions open. The retry dismisses the question, but the document is still attended at that point. The close that owned the question probably reads the dismissal as an ordinary answer and may ask its next question. The unattended flag is only set on a later turn, by which time it is too late for that close.

My fix is to mark the document unattended as soon as the signal arrives, before anything is dismissed. The close that is already running then sees the flag when its question returns and goes on without questions. I need the document without going through the frame, because the frame may be mid-close. CloseWithoutDisplay already reaches it through GetDocTemplate()->GetDocument(), so I will pull that into one helper, MainDocument, and use it in all three places. It returns null before the main window exists, so calling it from the signal handler at start-up does no harm.

The second problem is the visibility check. "Frame not visible" currently covers two different situations. One is before the main window has ever been shown, when re-raising the signal is right. The other is after the in-progress close has hidden the window, when re-raising would kill a process that is exiting on its own. I will record when CreateMainWindow has shown the frame, in a new m_mainWindowShown member. The re-raise then applies only when the frame is null or was never shown. If the frame was shown and is now hidden, the retry stops its timer and returns, and the program ends its own way. This branch runs only from the timer, so m_terminationTimer exists there.

Some edge cases still need checking. A running file job must still be waited out before any dismissal, and that order stays as it is. Signals that arrive repeatedly only set the same flag again. The unattended close must delete temporary copies as the close-time flags say, but must not encrypt files decrypted in place without being asked. I should confirm in the document's close path that the flag is read after the dialog returns, not only before it is shown. The header needs the forward declaration of the document class, the helper's declaration and the new bool. Its comment on WatchDisplayLoss also deserves a correction.

A test should open each kind of question from a real close, run it application-modal, raise SIGTERM (and probably another termination signal), and let the event loop dismiss it. It should then assert the following: close() succeeds; exactly one dialog ran and it was the expected question; no messages appeared; the temporary copy is gone; and the in-place decrypted file keeps its 8 bytes. Finally it should raise the signal again after the window has closed and check that the process is still alive to run ExitInstance.